The window still sends feature work through a loose table of program hooks. There is a command table keyed by owner, plus one-off callbacks for map view switches, 3D state and list filling. Only the map side hears view switches, and only some of them. Each feature area should instead own its commands and views, and hear every view command together with the view that was showing before it. Tests can then drive one area directly instead of patching hooks. The view cycle and view-switch tests in this file need to follow.

Today these tests wire behaviour into `program->hooks`. The cycle test installs a `map3D` query, a `commands[CommandOwner::Map]` handler that sets 3D on 350 and returns 0 so pans never move, and a `mapViewSelected` callback that drops back to 2D on 204. The view-switch test records `mapViewSelected` calls. It shows that 213 and 204 are reported with the previous view, and 201 is not. That callback name and the expected list tie the notification to map view switches specifically, which is the narrow part I want gone.

In the new shape each area is a fake whose steps are set per test. The maps area gets an `onViewCommand` and an `in3D` flag it owns. So the cycle test sets `f.maps.in3D` on 350 and clears it on 204, all in one view-command handler. The unset command handler already returns 0, so pans still don't move and Right keeps walking the cycle with no extra wiring. I considered keeping a separate 3D query hook, but the area's own state should be the single source, so the window probably reads it from the maps area.

The view-switch test should pin down the wider contract: every view command reaches the area with the previous view. I'll send 213, 204, 350, 213 and then 360. The expected pairs are {213,0}, {204,13}, {350,4}, {213,4} and {360,13}, so 350 arrives while the map view is up and 360 arrives from the path view. One edge case matters here: 360 leaves `CurrentView()` at `kViewPath`, yet the maps area must still hear it. Being told about a view command has to be separate from the view actually changing. The startup tests elsewhere move to the same fakes.